Every kdr command that does work in parallel takes `-j,--jobs N`, except `kdr serve`, which only accepts `--threads N`. That inconsistency trips up users and scripts. `serve` should also take `-j`/`--jobs`, keep `--threads` working, and refuse 0 like the other commands do.

Right now `add_serve_command` registers only `--threads` into `ServeArgs::threads`, checked by `CLI::Range(1u, kMaxThreads)` and defaulting to `default_jobs()`. The other commands each expose `-j,--jobs N`. I'll register `-j,--jobs,--threads` as names of the same option instead of adding a separate `--jobs` flag. A separate flag would need precedence rules and could let two values conflict. With one option the range check, the default and the help line all stay together, and old `--threads` invocations keep working. I'll also rename the field to `jobs` so it reads like the rest. It still feeds `options.threads`, because the server library keeps its own name and limit.

The CLI tests need two updates. First, `ZeroJobsIsRefused` should include `serve -j 0` and `serve --threads 0` and expect status 2, which confirms that the short alias and the old name both go through the range check. Second, the help-line case for serve should now expect `-j,--jobs,--threads N`, so a later reordering or a dropped alias gets caught.